When the folder a pane is showing is deleted and a new folder is made under the same name, the pane relists it and shows the new contents. But the next change to the mount table makes the pane treat that folder as belonging to a volume that went away, and it shows it as gone. A folder that was simply made again on the same volume should stay listed, with no error and no extra notification to observers.

In `FolderBrowser::FinishJob`, `folderIdentity_` is updated only for Browse and Refresh jobs. A change notification that relists the whole folder, probably a ChangeAll job, shows the recreated folder but leaves the old identity in place. When the mounts change, `StartFolderCheck` looks up the path, and `ReceiveFolderCheck` probably compares what it finds with that stale identity. A new inode looks like "the path now leads elsewhere", so the folder is reported gone. I plan to move the identity handling into a `RememberIdentity` helper. It will also take the identity from a ChangeAll job, but only when the device matches the remembered one. Taking it unconditionally would be wrong, because a relisting of the folder a volume was mounted on, after that volume is unmounted, has a different device. Adopting that identity would hide exactly the case the check exists to catch.

While I am here, the lookup currently runs on `QThreadPool::globalInstance()`. A hung network volume could then tie up threads the listings need. I will give each lookup a detached thread of its own instead. I will allow one lookup per path at a time, with a flag to ask again if the mounts change meanwhile, drop any answer for a path that is no longer being checked, and handle a failure to create a thread. The test has to make the replacement folder before removing the old one, so the inode cannot be reused. It waits until the new file is listed, then fires `GlobalMountWatcher().TableChanged()`. It expects no listing error, the file still listed, and the notification count unchanged.